The dual line-scan applets, Morvek and Quenlo, currently take their vendor, wrapper version, port layout and Info constants from the dual area-scan code. A line applet should not depend on area-scan internals just to get values that every two-camera applet shares. Those shared facts should have one neutral home that both families use. Every applet's answers must stay exactly as they are today.

Right now this identity header includes DualAreaIdentity.h only to reach px5::dual_area::detail::kVendor and kWrapperVersion for the Morvek and Quenlo rows. The shared dual-line tables header goes further. It pulls in DualAreaAppletTables.h to borrow kDualLayout and px5::dual_area::kInfoConstants. The vendor string, wrapper version, two-port/two-DMA layout and the 14-entry Info constant table are not area-specific. They describe any two-camera Camera Link base applet. So the line family leans on area-scan detail namespaces for no real reason.

One option is to keep the values in dual_area and promote them out of detail. That still leaves line code including area headers. I'd rather move them into a new shared header, TwoCameraApplets.h, under px5::applet: kVendor, kWrapperVersion, kTwoCameraLayout and kTwoCameraInfoConstants. Then both families include it. In this file that only means swapping the include and pointing both identity rows at the shared vendor and version. The area identity builder, dualAreaTables and dualLineTables need the same repointing, and the old definitions go away. The values have to move over unchanged. Tests should pin that both families' identity rows still report "Orvane GmbH" and "0.3", and that the layout and Info answers still match for every applet, including 0x880 and 0x1200.